The hex editor's unicode display mode can be switched on no matter how the editor is set up. It can be on with an odd row width, an odd column width or an odd-sized file, and with a character translation still active. A unicode character is two bytes, so in these setups the display splits characters. Turning unicode mode on should fail with a clear message, or should drop the translation, so that it stays consistent.

The messages namespace already holds error texts such as kUnitInUnicodeMode and kInvalidUnit for EHexEditor. Unicode mode pairs bytes, so turning it on only makes sense when bytesPerRow_, bytesPerColumn_ and DataSize() are all even. When any of them is odd, I want SetUnicodeChars to throw with its own message: one for bytes per line, one for bytes per column, and one for odd-sized files. That way the caller can tell which setting is wrong.

For translation I reset translation_ to tkAsIs when unicode turns on, rather than throwing. Still, I add kTranslationInUnicodeMode now. It is probably for the translation setter, which should refuse a translation while unicode is on, and that setter still needs a look. The checks run only when turning on, not when turning off. Tests should check each throw, check that unicodeChars_ stays unchanged after a throw, and check that the translation resets.